Today a paged record file left behind by a writer that stopped partway through a record cannot be selected. The cut chain raises a "corrupted page chain" error, so every other record is lost too. Opening and selecting such a file should drop only the unfinished record and read every other record whole. The dropped record's pages should be given back so later appends can reuse them.

Right now Chain checks each continuation page strictly. If the next page is free (used == 0) or lies past the file end, it throws EtavPageError, and Select calls ReadRecord(at), which builds the chain itself. A writer that died before finishing its announced pages therefore blocks the whole file. I keep the strict check as the default. I add an optional Unfinished out-parameter instead: when it is given and at least one page has been collected, a next page that is free, or that sits exactly at FileEnd(), ends the chain early and sets the flag. A chain that runs into another record's first page, a loop, or a bad offset still throws. ReadRecord then takes the page list, so Select builds the chain once and only reads it when it is whole.

On an unfinished chain, Select frees the pages that were found, the way a rollback would have. Otherwise a later record's page could get joined onto them. To allow that, FreeChain splits into FreePages, which works on a given list and also updates freeHint_. The old test that expected an error for a free next page has to go. The new test should cover a free middle page and a truncated partial final page, check that the surviving records read back, and check that the next append reuses the freed offset.